Scenes, tests and benchmarks find the demo's data files through one process-wide root that each caller sets and later has to clear. This hidden shared state leaks between tests and makes it unclear which folder a scene reads. Each stage should carry its own data location explicitly.

Right now the scene test copies the files named in each timetable row into a scratch directory. It then calls AssetFile::setRoot(dir) before building the row from offstage.stage(). That stage is only screen, clock and keys, so the build reaches the files through the global root. Once the Stage and the loaders (Image::load, Module::load, MeshView and the rest) take a data folder, I give Offstage a DataFolder member that starts as buildData(). I pass it in stage() as the fourth member. The per-row test just assigns DataFolder(dir) to offstage.data before building.

This is better than keeping setRoot and restoring it afterwards. A folder held in the fixture can't leak into later tests if an assertion bails out early. The test must still show that each scene loads exactly its row's files. Renaming any one of them to ".away" should still make the build fail, and that now has to happen through the folder the stage carries. The other callers also need converting: the ShowFrames helpers, the program and module tests, and the benchmarks.